A screen reader gives some of the form's keyboard-reachable controls no useful name. For others it speaks a name that another control also has, so a blind user cannot tell the controls apart. Every control the user can tab to should have a spoken name, and no two should share one. For example, the start-check button should say "⑤　検査開始(G)", and the address-book tab-format option should name its own side.

Today the form's controls come from a table in createControls, which builds each widget and sets things like visibility and a help topic property. Nothing there sets an accessible name. What QAccessible reports is left to Qt's defaults. Those probably give empty names for unlabelled edits and lists, and repeated names for option buttons that share a caption across groups, such as the TAB形式 choice on both sides. I'll add an optional accessibleName to the control rows and apply it with setAccessibleName when it is present. Controls whose default text is already unique can keep it. The alternative is setting names by hand after construction, but that scatters the data away from the table that already describes each control. The table entries for the nameless and duplicate controls still need filling in.

The test loads the form and walks every child widget whose focus policy includes Qt::TabFocus. It asks QAccessible for each widget's Name and expects it to be non-empty and unique, reporting both object names on a clash. It then pins two concrete mappings: Command3 to its captioned name, and TabOpt(2) to "住所録側 TAB形式(TXT)".